The fathers', brothers' and jadd questionnaire layouts each hand-compute the same geometry: the window at 92% by 82% of the screen, centred; a finish button centred near the bottom; and two columns with equal gaps. These copies can drift apart. One shared definition is wanted so the windows stay consistent.

Today fathersWindow takes W and H as 0.92 and 0.82 of the screen and centres that size with geom::centred. It places cmdfinish at ((W − FathersFinishWidth)/2, H − 2.3·FathersFinishHeight). It derives x1 and x2 from three equal gaps around two columns of width 0.45·W. brothersWindow repeats the same arithmetic under the names left and right, and jaddWindow repeats the window part. I want helpers in the geometry header: questionnaireWindow built on fractionOfScreen, finishButton taking the window and button sizes, and twoColumns returning a small struct, so a structured binding keeps the local names.

The risk is that the output shifts. fractionOfScreen takes an upward argument, and that argument needs to default to no shift, or the window moves. That still needs checking. W and H must come from the returned window's size, and the button must be measured against window.size(), not against the screen. A test should pin the window, cmdfinish and column rects for a fixed screen size against the values computed before.